When an older multi-file database is opened, the File Index menu item becomes enabled but the index never appears. Clicking File Index, Load All or Delete Index File does nothing either. The operator needs the file index up at once to pick or delete stored measurements, and the file must change only through those deletes.

Right now DBFileIndex_Click, LoadAll_Click and DeleteIndexFile_Click are empty bodies in the stub file for frmMain handlers. That file exists so each subsystem can move its handlers into its own folder once it is ready. LoadDataBase_Click sets vm.LegacyFileOpen to 1, enables DBFileIndex and returns, so the operator ends up with a working menu item that does nothing. I am giving these three handlers real bodies on the storage side, next to the index window code. That means the stubs have to leave this file, or the definitions would clash. Everything else in the stub file stays as it is.

LoadDataBase_Click should also open the index window modelessly straight away. The operator then does not need a second click to see it. For the legacy case, the index window's deletes are the only writes allowed. Every other writer of the sample tables should refuse that file with DbError 3027 before it touches it. The untitled working file stays writable. The test opens an older database and checks three things: LegacyFileOpen is 1, DBFileIndex is enabled and the grid stays empty. It also asserts that the index form is loaded without waiting, then unloads it so later tests start clean.